Two test names, EnvRender and EnvOverrides ReadsKeysInThePartsOrder, refer to a "parts order" that nothing in the code or its comments defines. The names should say plainly that the keys are read in the order of the configuration records. That way a reader knows what the tests protect without hunting for a "parts" document.

Both tests wrap an env::Lookup in a recording lambda that appends each requested name to a vector, then compare the sequence of reads. Their names say "ThePartsOrder", which points at an outside ordering called "parts" that the code never defines. The neighbouring comment cleanup does the same kind of thing. The env header's "Reading rules" heading drops a "(Overview, Conventions)" reference. The render config header fixes commas that had been stranded at the start of a line.

The order actually checked is the order in which the configuration's keys are read. So I am renaming both tests to ReadsKeysInTheConfigurationOrder and leaving their bodies alone. The assertions stay as they are. The rename is safe only if no test filter, CI script or document names the old test IDs, and that still needs a look. Both suites keep their own test, so the names stay unique within each suite.